Installing an update fails at the unpacking step: no package extracts, not even a well-formed one. Every entry is written into the target directory by absolute path, and the extraction settings refuse absolute paths, so nothing lands. Updates need to unpack again.

In unpack_package the disk writer from archive_write_disk_new is given ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. The entries are placed under `into`, which is an absolute path, so the NOABSOLUTEPATHS rule probably turns down every entry. Entry names are already checked earlier in the function, before anything is rewritten. I will drop only that one option and keep the symlink and ".." guards, so libarchive still handles links and parent references. Writing entries relative to a changed working directory would also satisfy the option, but it touches process-wide state. I will add a comment saying why the option is absent, so nobody puts it back.

Tests should pin down that a good package unpacks and installs the new bundle. They should also show that packages the name check or the remaining guards reject still leave the old bundle untouched.